Every test file that needs a sample measurement builds its own. One has a helper that writes a small measurement. Another has its own Store, Save and TitleOf. Others fill in properties, dimensions and data by hand, or keep a private Axis helper. The copies differ in small ways, such as how a file is loaded back and how many comments a sample carries. A change to what a sample looks like then has to be repeated in several places. I want one shared set of helpers for building, writing and reading back test stores, used by all these tests, including the kynconvert end-to-end test.

Today this test file gets its samples from an older shared header through WriteSmallMeasurement(path, title), wrapped in an ASSERT_TRUE. It reads results back through a file-local LoadedTitle. That helper builds a DataStore with true, calls Load(path, false) and returns the title or "<not loaded>". The scenario test next to it has its own TitleOf, which also catches exceptions and reports the message in angle brackets. It also has a Save that picks VarnixBinary for ".dsb" and VarnixStore otherwise. The job and memory-limit tests each fill in a DataStore field by field. The DataStore unit test has an Axis helper. These are all the same idea written separately.

I'm collecting them into one shared header of store-building helpers. It will have a SmallMeasurement(title), a WriteStore(store, path) that chooses the format from the extension, a TitleOf(path), and building blocks for custom stores: Store(names, dims, fill), Ramp(name, steps, start) and Dim(name, values). I could instead keep the old sample header and grow it. But its single purpose-built writer doesn't fit the tests that need arbitrary shapes. Splitting "make a store" from "write it" lets one writer serve both the small sample and the larger scenario and memory-limit stores.

In this file, WriteMeasurement becomes a thin wrapper that asserts WriteStore(SmallMeasurement(title), path). LoadedTitle goes away and every call site uses the shared TitleOf: the per-input outputs, the quiet run, the numbered "a(2).dsa", the overwrite case, the twelve parallel outputs plus "m5(2).dsx", and the check that every output left after a signal is whole. The tests compare titles against plain strings, so the shared TitleOf must return exactly the stored title on success. On failure it should return something that cannot equal a real title. Whether it also converts an exception into text, as the scenario version did, matters less here, but the shared one probably should, so a broken output shows up as a readable mismatch rather than aborting the test. I still need to check that the shared loader treats the files these tests write the same way LoadedTitle's Load(path, false) call did.

One expectation changes on purpose. The converter's stderr progress for the small sample currently says "reading 3 comments". The shared SmallMeasurement carries a single comment, so the assertion becomes "reading 1 comments". That text comes from the reader, not the test, so I'm only updating the count, not the wording.

Other tests have to move with this. The Qt GUI test swaps its include and writes its alpha/beta and melt/flow files through WriteStore(SmallMeasurement(...)). The scenario test renames its builder to Measurement and drops its own Save and TitleOf. The job and memory tests rebuild their stores with Store and Ramp and set the title afterwards. The DataStore unit test moves into kyn::test so it can use Dim without using-declarations, and closes that namespace at the end. Any other user of the old sample header needs a check too.

What the tests should keep pinning down is unchanged: each input converts next to itself with its title intact, -q on a clean run leaves stderr empty, a same-format run takes the numbered name, existing outputs survive without --overwrite, parallel runs give the same titled outputs, and an interrupted run leaves no ".tmp" files and only whole outputs. The progress count is the one place where the sample's contents show through, and it should match the new sample's single comment.